The main window forgets its size, position and maximized state on every start. It always opens at the default size, centred on the primary screen. Users who resize, move or maximize it have to redo that each time. The window should come back where and as large as it was last time, maximized if it was maximized. If it was left partly off the screen, it should be brought back onto the screen. With nothing remembered yet, it should open centred at the default size.

Right now the MainFrame constructor calls centerOnScreen(). That takes the primary screen's availableGeometry and sets a kDefaultWidth × kDefaultHeight rectangle in its middle, so nothing about the previous session counts. Remembering the window is a separate concern from the frame, so I'll put it in a small object owned by the frame. I'll call it WindowMemory. It takes the window, m_settings and the default size, and its restore() call replaces centerOnScreen(). The centring then happens there as the fallback, so centerOnScreen, its declaration in the header and the QScreen include all go. Keeping centring inside MainFrame next to a restore path would only split one decision across two places.

The tests store the state under window/geometry and window/maximized, with maximized written as "yes" or "no". Edge cases:
- Restoring maximized should keep the normal geometry underneath it.
- A saved rectangle that hangs off the screen gets clamped, so 1500,700 with size 1100×700 lands at 820,380 on the 1920×1080 test screen.
- The frame tests share one settings file, so an init() there has to clear both keys before each case.

WindowPlacer's show-time centring also gets gated to platforms where the client places windows, probably so it does not fight the compositor. A data-driven test should cover the normal, maximized and off-screen cases across a second TestMainFrame, checking geometry before show() and isMaximized both before and after it.